When the pending-message queue is full, the ends of notes among the messages it cannot hold are kept and only applied after everything still queued. That loses their order: a note-off that arrived before a later note-on can end the newer note. And a note-on that had no room is lost while its note-off still counts, ending some other note. Ends that find the queue full should take effect where they arrived, and a dropped note-on's note-off should end nothing.

Right now `PendingMessages::endsLeft` gathers every end that finds the queue full: a note-off count from bit 8 plus flags, merged by compare-exchange in `keepEnds`. The thread changing the note state applies this one word after draining the queue, so the ends lose their place among the queued messages. A single count is fine for ends that sit together, since they commute with one another, but not across a note-on that comes after them. I'll keep ends by place instead. A place is the count of messages added before it. `keptEnds` has `kKeptEndPlaces`, twice `kPendingMessageCount`, words. Each word's high half names the place it serves and its low half holds the ends. The places that can still be waited on run from the next message to take to 64 past it, so no word is ever wanted for two places at once. The consumer applies a word when it reaches that place and moves it on to serve its next place. `initSynthState` must start word i serving place i.

Dropped note-ons need their own record, so I'll add per-key `droppedNoteOns` counters. A later note-off of that key gets dropped while its key's count is above zero. That needs a key-from-message helper shared with `endOf`. Tests should fill the queue and pin down two cases. A note-off kept before a queued note-on of the same key must not end that note. A dropped note-on's note-off must leave a held note sounding.